The work allotment rules answer a delete check with a bare string, empty meaning "may delete", and the delete itself returns that same kind of text. The teacher and combined-entry rules already answer with a structured refusal or deletion outcome. Work allotment deletion should do the same, so the screen reports refusals through the shared refusal path and not by testing for an empty string.

Today deleteRefusal gives back a QString that is empty when the teacher's rows may go. deleteWorkAllotment checks again inside its transaction and returns the refusal text, or an empty string once it has deleted. frmWorkAllotmentEntry::cmdDelete_Click tests isEmpty and shows the text with Messages::information. Elsewhere, teacher deletion and the combined groups have moved to a refusal that carries text plus a focus, and to a deletion value with deleted() and isRefused(). Work allotment is the odd one out, and "empty string means success" is easy to misread. I am changing the header to return std::optional<shell::Refused<CellEditor>> and shell::Deletion<CellEditor>, taken from shell/rules/Refusal.h. I considered keeping the string and wrapping it at the screen, but then the rule layer would still speak a different language from its siblings.

On the screen, the refusal from the in-transaction check is copied into the optional. Both paths then go through EntryController::refuse(refusalOf(...)). A delete refusal names no cell, so the focus mapper returns nullptr and focus stays where it is. The tests in this file need updating. For the refusal case they should require a present refusal whose text starts with the expected prefix, and a refused deletion, with the table unchanged. For the case that leaves grouped and system rows alone, they should require deleted() and the same remaining rows.